While frames are being held back to gather, the TCP reader wakes more often than it needs to. A hold races a timer against a socket wait inside a separate coroutine, and then the reader reads what gathered in several pieces kept below the large-read size, only so those reads are not logged as unusual. A batch that the pacer lets gather should cost one wakeup and one read. A gathered batch should not be reported as a large read, while truly oversized reads still are. Aborting the reader must still end it promptly.

Right now `hold_after_read` is a coroutine. After a read it sets the receive low-water mark, arms `timer_`, and either waits on the timer alone (for a hold of a set time) or races the timer against a socket readability wait with the experimental `||` operator. It returns how many bytes came, and the reader loop then skips its own wait and drains them in pieces of `kLargeRead - 1`, so the `deliver` warning never fires for them. That costs a coroutine frame, two outstanding operations and several reads per batch. The piecewise drain exists only to dodge a log line.

I want the reader's own `async_wait` on the socket to be the single wait. `begin_hold` computes the hold with `hold_for`, sets the low-water mark and remembers the socket in `held_socket_`. It arms the timer with a plain handler that cuts the hold by cancelling the held socket's operation. A command sent during the hold, or `wake()`, posts the same cut. After the wait, `end_hold` turns an `operation_aborted` caused by a cut (`hold_cut_`) into success, because the socket may then hold fewer bytes than were held for, or none. The reader does one `read_some` bounded by `read_allowance`. It treats would_block/try_again as no error and simply loops when zero bytes came. A timer handler can run after its hold has already ended, so `hold_number_` is counted per hold and captured by the handler, which lets it tell whether its hold is still the current one. A zero hold sets the mark back to 1, so the wait ends as soon as bytes arrive. When the last read filled the buffer, the reader skips the hold entirely, since more is already waiting.

The catch is telling apart a cut and a real abort of the reader. Both cancel the same wait, and `end_hold` could swallow the abort. So after the read the reader checks its coroutine's cancellation state and throws `operation_aborted`, instead of failing later at a wait it would never see cancelled. The large-read warning moves into the reader and fires only when a read reaches `hold.until_bytes + kLargeRead`, so a gathered batch is ordinary. The comment in `hold_for` needs to say one wakeup and one read, and the one at `kLargeRead` that what a hold let gather is not counted. The experimental includes go, and the header drops `core/task.h` for `<system_error>`.

The existing test `TheBatchCompletedWakesTheReadersHeldBack` spawns `hold_after_read`. It becomes `begin_hold` followed by a socket `async_wait` whose handler asserts that `end_hold` reports no error for a hold cut short. It should still show the capped reader staying held until the batch completes, then being released. Ideally a test also pins down that a late timer handler does not cut a newer hold.